Today the streaming resampler chooses between the fused multiply-add path and the double-rounding path once per destination row band, using the smallest nonzero row weight of the whole band. As a result, a band that ends with a sliver row sends every one of its terms through the slower double-rounding path, including terms where the fused path would round exactly. The wanted behaviour is to choose the path per source row, from only the weights the sum has already met. The output must stay bit-identical to the single-precision oracle, while fewer terms give up the fused path.

Right now the constructor collects each band's row weights into a vector and stores SmallestNonzeroWeight of all of them in smallestRowWeight_[y]. AddRow passes that single value to AccumulateRow for every source row of the band. The exactness argument in the kernel comment only needs the current term and the pixel's earlier terms to have |w| ≥ 2^-21 or w = 0. Terms come row by row, so at a given source row only the band's rows up to and including that one matter. A sliver at the end of a band therefore should not force its earlier rows off the fused path. A sliver at the start still should, and it does, because the running minimum only ever falls.

I'm turning SmallestNonzeroWeight into an inline fold step that takes the minimum so far and one weight and starts from kNoNonzeroWeight, which is infinity. I'm also storing the running value in each RowTerm as smallestSoFar. That removes the per-band array and the temporary weights vector, and AddRow just reads terms[next].smallestSoFar. I'd considered keeping a running minimum inside AddRow instead, but nextTerm_ already tracks the position per row, and precomputing the value next to the weight is simpler.

The header comments for GroupIsFused, AccumulateRow and smallestWeight need rewording to match. Tests should check that terms after a sliver row still round twice. Bands that start with a sliver, and bands that end with one, should both still equal the oracle.